The scenario-tool's top-level help does not say that it can view scenarios. It also does not tell a user where to find more: per-subcommand help, the man page, or the format reference that covers every keyword, field, error code and warning. Help should point there so users are not left guessing.

Right now `run` builds the CLI::App with the description "Compile, check, export and inspect train-driving scenarios". That description leaves out viewing, and it sets no footer. So `scenario-tool --help` lists the subcommands and stops. Nothing points to `man scenario-tool` or to the format reference. I am making this help wording fix alongside the installed-program work, where the program learns to report an unwritable folder and the desktop module is found under /usr/lib/scenario-builder/, so the help should also say where the docs live once installed.

I want to use CLI11's `footer` rather than stretching the description. The description stays a one-line summary, and the footer prints after the option list. The footer names format-reference.md, the project's docs/ folder, and /usr/share/doc/scenario-builder/. I still need to check that the install rules really put the reference in that folder and that the man page is named scenario-tool. A test could pin that the `--help` output contains "man scenario-tool" and "format-reference.md", and that the description mentions viewing.